When a script is paused in the debugger, the user can still edit its text. Nothing says what those edits do to the paused run. The user may expect the running code to change. The editor should tell them plainly, once per run, that the paused run keeps its original text and their edits take effect from the next run.

Right now DebugSession follows the debugged document's breakpoints through marks_ changes. It also redraws the paused line when the user switches documents. Text edits to the debugged document, though, pass silently while a run is paused, so the user cannot tell whether the run picks them up. I want to keep editing allowed rather than making the editor read-only during a pause. Blocking edits would be more intrusive, so a status note is the better fit. I'll listen to the editor's textChanged signal and show a note through Status().ShowNote. It fires only when IsPaused(), the current document is the one being debugged, and the note hasn't been shown yet this run. A new member, toldEdits_, records that last condition, and Start() resets it so each run gets one note. The wording goes into the text table next to the other pause messages.

For the test, StepIntoStartsPausedAndStopEndsThePause can insert a comment line at the top while paused. It should record the status note, then keep stepping. It should check the exact note text, and also check that the paused lines are still 1 and 2. That pins down that the run really did keep its original text.